Choosing a command from a panel's or an object's popup menu does not run as a single user action. The edit history therefore cannot make the command one named step. Every enabled menu entry, including entries inside submenus, should finish as one step named after what the user picked. For a submenu entry, that name is the caption of the submenu's parent entry.

At present `fill` builds the QMenu from the `PopupMenu` and stores each entry's raw `e.action` in `actions`. A disabled entry gets an empty function instead. Nothing wraps the call, so a design change made from a menu probably finishes unnamed through the out-of-action path. It is not tied to the menu command the user chose. I plan to wrap each enabled action with the menu's `command(caption, action)`. I expect that to open a user action around the call under that caption, but I still need to confirm what `command` does on the `PopupMenu` side. Disabled entries keep the empty function, so they still do nothing.

Submenus need care. If I used the submenu's own `PopupMenu`, the step would take the leaf's caption. The submenu object is also probably not the menu tied to the panel or object. So I pass the top menu and the parent entry's caption down the recursion. I only set them at the first level (`top ? top : &menu`), which means deeper submenus keep the outermost menu and caption. A test should pick a top-level entry and check that the history step carries that entry's caption. It should pick a nested entry and check that the step carries the parent's caption. It should also check that disabled entries run nothing.